The local test server can be made to serve a self-signed certificate, but it cannot serve a certificate from our own test CA that names a different host. We need that case so tests can check that a client refuses a trusted certificate issued for another host, as it refuses other bad certificates.

Today the LocalServer constructor builds the server's argument list. It passes the seed file, and it adds "--untrusted-cert" when the untrusted-certificate option is set. The control() helper talks to the server over an SSLClient pinned to caFile_. It turns verification off only in untrusted mode, because in that mode a certificate the clients must refuse is the whole point. I'm adding a certificateHost option to Options. When it is non-empty, the constructor forwards it to the server as "--cert-host". The server binary still needs to be checked, or taught, to accept that flag and issue a cert from the same CA naming only that host.

A certificate for another host would fail control()'s own hostname check against 127.0.0.1. So verification has to be off whenever either mode is set, not only the untrusted one. The alternative would be to add the host to the control client's hostname matching. That is more plumbing for no gain, since control() only drives the test server.

The tests should pin down three things. A fetch against such a server fails and leaves the outputs untouched. Setup calls like setManifest still work through control() in this mode. An empty certificateHost keeps the usual verified path.